The picture test that checks a missing or damaged file is treated as missing only covers a PNG cut in half and a file of plain text. A JPEG that stops partway through is a likely real-world case, and we have no check that it also gives a nil picture without writing anything to stderr. The test should also cover a truncated JPEG and confirm the same behaviour as for the other broken files: no picture, nothing on stderr, and one picture read per attempt. After that, restoring the proper file should make the picture load again.

Today the test puts the installed picture in place, opens it with a QFile in read-write mode and shrinks it to half its size. It then reopens the same file write-only with truncation and writes "not a picture". After each step it checks that the accessor returns nullptr. It then expects empty captured stderr and OpenAsPictureCount to have grown by 3. The first read is the one made while the file is still absent. The file handling is fiddly and hard to extend.

I'll build the broken contents in memory instead. The PNG bytes come from Installed(p.file). The JPEG comes from decoding those bytes with QImage::fromData and saving them as "JPG" into a QBuffer. The cases are half the PNG, the plain text, and the first 200 bytes of the JPEG. A loop writes each one with tree.Put and checks that the accessor is nil. Put currently opens with only WriteOnly. For a file that already exists, QFile truncates in that mode anyway, so a shorter write after a longer one would not leave the old tail behind. Adding Truncate makes each Put write exactly the bytes given. Two details need care. First, saving the JPEG requires the JPEG image plugin to be available; the ASSERT will catch it if it isn't. Second, 200 bytes is probably enough to hold a valid header but not a full image, which is the case I want to test.

With three broken cases plus the first read of the absent file, the expected count becomes reads + 4. The cleanup now removes the file by path with QFile::remove on tree.Resource(p.file), because the QFile object it used before no longer exists, and then calls PutInPlace. The existing width and height checks afterwards confirm the picture loads again. stderr must still be empty, since a truncated JPEG probably tempts the decoder to print warnings.